Reading an invoice's stored status during authorisation is slow today. It loads and describes the whole TB_NFE row just to get one letter, and the authorisation asks for that letter several times. We want a cheap way to read only the status of the working issuer's invoice by number, series and environment, with "not found" reported clearly.

Right now doSituacaoGravada in the authorisation code calls TServiceNfe::doConsultarNfe. That call fills a TClientDataSet with every column of the invoice, then reads only SITUACAO from it. Describing the whole row costs Firebird's driver a catalogue query per decimal column, and this path runs several times per authorisation, more so now that the contingency checks are coming in. So the cost is in the width of the row. I could trim doConsultarNfe, but the screen needs every column, so I'm adding a separate service method instead. It selects SITUACAO alone and returns std::optional<QString>, with nullopt when there is no row. That lets the caller keep its "não encontrada" error and its toUpper.

The filter has to stay the same as before: ID_EMPRESA from doEmpresa, plus NUMERO, SERIE and AMBIENTE. It should run under the same log prefix as the full consult. The header needs <optional>. The test should cover several cases. A matching invoice returns its letter. The wrong environment, the wrong series and a missing number each return nothing. An invoice with that number held by another issuer is also not found.